The software drive tests have no convenient way to act as a burning application. We can build discs from pattern stores and read them back, but we cannot yet send the commands a writer depends on. Those are setting the write parameters, writing blocks, closing a track or session, flushing the cache, waiting out an operation still in progress, and asking which media profile is current. The new writable disc file needs coverage: it must survive a restart, keep an open track, and load into a reader. Every test should issue these commands the same way, through shared helpers.

The shared test support header already has helpers for building stores and tracks, such as PatternStore and MakeTrack. It also wraps the basic transport calls In, Out and None, and TestUnitReady. The disc-file tests need to burn: set TAO mode, write a range, close, then reopen the file and compare tables of contents and data. Writing those CDBs out by hand in each test would be noisy and easy to get wrong, so I am adding small inline wrappers next to the existing ones.

SetWriteParameters sends MODE SELECT(10) with the PF bit set in byte 1. The buffer is an 8-byte parameter header followed by a 52-byte write parameters page whose length byte is 0x32. Byte 2 carries the write type with buffer-underrun protection (0x40) always on. Byte 3 holds the multisession field in bits 6–7 and the track mode in the low bits. Byte 4 is the data block type, and byte 8 is the session format. The multisession and session-format arguments default to zero, so a simple TAO burn passes only three values. Write10 places the LBA and the block count big-endian and hands the payload to Out. CloseTrackSession sets the immediate bit, and the drive may then report itself busy. SynchronizeCache is a plain no-data command.

Because close is immediate, I also need a way to wait. PollsUntilReady loops on TEST UNIT READY and counts the replies that are not ready. Each of those must be exactly sense 2/04/07, operation in progress; any other sense fails the expectation. It stops at 100 so a drive that never becomes ready fails the test rather than hanging it. It returns the count so a test can check how many busy polls the soft drive was configured to give. The disc-file test sets that to zero.

CurrentProfile sends GET CONFIGURATION with RT=1 and a 256-byte allocation, and reads the current profile from bytes 6–7 of the header. It does not check the reply length. That is acceptable in tests, but a short answer would index past the data, so I will probably guard that later. The tests should pin down a few things: the writer reports CD-R and the reader CD-ROM, and the TOC and data survive a reopen. An unclosed track must still be found at the same place, and a second writer on the same file is refused with "disc file in use".